The serial-port test that checks a device the user may not open runs its probe as nobody. When the build tree is not readable by nobody, the probe cannot even start, so the test fails for an unrelated reason. It should work wherever the project is built.

Today DeviceTheUserMayNotOpenSaysNoPermission points QProcess straight at QUIBRANO_OPEN_PROBE. The child modifier calls setgroups, then setgid(65534) and setuid(65534), and only after that does the exec happen. So nobody needs search permission on every directory down to the probe and read and execute permission on the file itself. A build under a private root-owned directory breaks that. The exec then fails, and the test reports a start failure instead of the "no permission" message it means to check.

Opening up the build directory would be intrusive. I'd rather make a copy of the probe in a fresh temporary directory and give both the directory and the copy owner-rwx and group/other read+execute. I'll put that helper in the shared test support, because the Program fixture elsewhere has the same problem when asNobody is set. It will hold a shared kNobody constant in place of the bare 65534.

The copy can fail: the temporary directory may be invalid, or the copy or the chmod may not succeed. When it does, the test should stop with a clear ASSERT on ok() rather than run. The helper owns the temporary directory, so it has to outlive the process; declaring it before the QProcess handles that.

The temporary directory probably sits somewhere nobody can already traverse, such as the system temp location, but that is worth a look. The test still has to check the no-permission outcome the same way, not merely that the process ran.